The About card's update line shows what the background update check found, but nothing pins down how the checker's results map to what the card shows. The line should follow the checker. Before any check it reports nothing. A current feed means up to date. A newer one means an update is available, with its version number. An empty or malformed reply means the check failed. A failed check after an update was found keeps showing that update. A later up-to-date result clears it. This is user-facing, so it should be covered against real checker behaviour, not a hand-set state.

Today `aboutInfo()` wires `info.update` to a parameterless `aboutUpdate()`, which probably reads a shared, process-wide update checker. That makes the mapping from checker results to the card's `state` and `latest` hard to test. A test would have to drive the real checker against the real server, or fake the About-side result directly. Faking the result proves nothing about the mapping itself.

I want `aboutUpdate` to be callable with a specific `tavrin::online::UpdateChecker`, so a test can hand it one it controls. The parameterless form can then forward to the shared checker. The checker already takes a `Seam` with a fetch function, a public key and a third argument. So I can build a small rig: a checker whose fetch returns whatever string the test last set, verified against a key pair the test generates itself. The rig's `signedFeed` produces a feed for "MIRRA-46" with a given `latest`. It signs it the way the checker expects, using the canonical JSON and digest helpers from the signed-JSON code, so the checker treats it as a genuine reply. I would rather do this than stub the checker's outputs. Running the checker's own parsing and decision logic (`run (true)`) means the test covers the real path, including malformed feeds.

The cases to fix are these. A fresh checker gives state 0 and an empty `latest`. A feed announcing "1.0.1" gives state 1 with no version. That relies on the product version being 1.0.1; `info.version` now comes from `productVersion`, which probably still reads "1.0.1", and I need to confirm that. "1.0.2" gives state 2 with `latest` "1.0.2". An empty reply and a reply with only a product field both give state 3. The last one is an edge case: it parses but lacks the signature and version, and it must not be taken as up to date.

The sequenced cases matter most. After an update has been found, a failed fetch should leave state 2 and "1.0.2" in place, so a flaky network never hides a known update. A later current feed should move back to state 1 and clear `latest`. I'll write each case as a list of steps on a fresh rig. After every step I re-read `aboutUpdate` and compare `state` and `latest`, tagging each failure with the case name.

Besides the overload in the About code, the test file now includes the signed-JSON and update-checker headers. The rig builds a 512-bit key pair per case, which keeps the loop quick. I still need to check that the checker doesn't keep state across instances, since each case assumes it starts from "not checked".